The bad-file test checks only one thing: after a broken file is pressed, the next good sound is heard whole and alone. It never checks that the broken file itself made no noise. A file that leaks garbage or partial audio before the good sound would still pass. A missing file is also tested on its own, away from the other bad kinds, and a plain single-playback test duplicates checks found elsewhere. I want the bad-file table to cover a missing file too. For every bad kind that holds nothing playable, the output should be provably silent until the good sound starts.

Right now badFilesNeverBreakThePlayer builds one bad file per data row: zero bytes, truncated header, random bytes, a text file, a declared length beyond the file, a directory, an unreadable file, a fifo, and two odd 1 Hz files. It then plays a marker and asserts three things: the marker is found, it matches sample for sample, and nothing sounds after it. Nothing checks the stretch before the marker. Separately, missingFileIsSilenceAndNextFilePlays does the same job for a path that does not exist, using its own ramp and timing. That makes it a special case of the table test written out by hand.

I want to fold "missing" into the data table as the first row. Its setup branch does nothing, because the point is that the path under the bad directory is never created. The directory itself is still made by mkpath, so only the file is absent. That lets me delete the standalone missing-file test. I also want to delete playsTheFileSampleForSample. Its checks (a ramp found, matched in full, and not looped) are probably covered by the marker assertions in the table test and by the other playback tests. That still needs a quick look before I drop it.

To tighten the table test, I add a second column, "silent", meaning the file holds nothing that plays. When it is set, the first sound in the output must be exactly at the marker's position, so firstSound(out, 0) has to equal m. Two rows cannot make that promise. "declared length beyond file" has real samples before its header lie runs out, so some audio may legitimately come out. "unreadable" relies on file permissions, and when the test runs with effective uid 0 the file is readable after all and plays whatever it contains. So that row is silent only when geteuid() is non-zero, which needs unistd.h. The other rows should all be silent. That includes the directory, the fifo and the two 1 Hz files, which the engine should reject or play as nothing. If one of those turns out to make sound, the test will say so, and I would rather learn that than exempt it up front.

Computing the flag with qstrcmp inside the row loop keeps the table in one place. I considered listing silent rows explicitly, but inverting the two exceptions is shorter and harder to get wrong when a new kind is added. A new kind is then assumed silent unless proven otherwise, which is the stricter default.

The test should pin down that every bad kind leaves the player working, with the marker heard whole and alone. For each silent kind, not a single non-silent sample may precede the marker. That also covers the old missing-file expectation and makes the suite stricter than it is now.